The URLDecode test lines carry trailing comments that are padded with extra spaces so the comments line up in a column. This hand alignment does not match the formatting the rest of the test sources follow. It creates churn whenever a line changes length. The tests should read as the formatter would lay them out, with each comment one space after its statement.

The URLDecode test asserts how plus signs, percent escapes, code 0, non-hex digits, a trailing "%" and short escapes decode. Several of these assertions end in comments aligned by padding with spaces. An automatic formatter puts a single space before a trailing comment and does not keep that alignment, so the file drifts from the house style. The other test sources are being brought to the same layout in the same pass: spaces inside braced initializer lists, header include order, line wrapping for long calls and lambdas. This file only needs its comment spacing collapsed.

I will not touch the expected strings, the inputs or the comment wording, since behaviour must stay exactly the same. I could realign the comments by hand, but that would just be reverted by the next formatter run. No new test is needed. The existing assertions pinning the decoding rules stay as they are, and they should keep passing unchanged.